The main window makes every menu command a named public field of one large menu struct, and tests reach into that struct. As the window is split into smaller parts, tests should find a command by its object name instead, so the window's internals can move freely.

Today this test file checks the checked column item by comparing it with the address of the window's Menu().Cmd4Col. That only works while TFormMain exposes TMainMenu, a struct that declares every QMenu and QAction of the window. I am removing that struct from the header and keeping the commands inside the window. So the tests need another way in. The window's command table already gives each command a name, and the menu test in another file can list the commands by names like "CmdOpen" in place of its Menu() fields. That makes lookup by name the natural handle, rather than a new accessor per action.

In this file the change is small. Both column-count checks compare against window.Command("Cmd4Col"). That is the default-size case and the case where a stored ColCount of "3" is not honoured. The expected count stays 4. CheckedColumnItem may need a look to be sure it still returns the same QAction that Command returns. The other test files that trigger CmdZoomIn and CmdReload through Menu() must move to Command as well.